Several trace UI sources each carry their own private copy of the same small Latin-1 string conversion helper, and the trace filter bar spells the same conversion out by hand with data and size. The duplication is noise, and the copies could drift apart. All of these places should convert Latin-1 text such as message type names, terminal lunos and formatted durations in one plain, consistent way. Displayed text must not change: same type names, same terminal labels, same second formatting in the statistics dialog.

In the trace statistics dialog, a file-local FromLatin takes a std::string_view and calls QString::fromLatin1 with its data pointer and a size cast to qsizetype. The same helper exists in the trace table model source, and the filter bar in TfrmTrace builds both the action text and the object name with the same data/size form. None of these adds anything beyond what QString::fromLatin1 does when handed the text directly. Its byte-array-view overload probably accepts std::string_view and std::string, so the helper can go away and the calls can hand over the text as is.

In Durations, five FormatSeconds results go into a single arg call. Writing QString::fromLatin1(FormatSeconds(...)) five times makes that call long and hard to read. I'm adding a short local lambda, seconds, inside the Count > 0 branch instead of keeping a file-level helper. A file-level helper would just bring back the duplication under a new name. FormatSeconds probably returns an owning string. It is passed to fromLatin1 inside the same expression, so the temporary lives long enough.

The edge cases are empty and non-ASCII input. An empty luno or name should still give an empty QString. Bytes from 0x80 up still map the same way through Latin-1. A test should check the type list entries, the terminal labels and one full duration line, including the zero-count form that has no figures after it. The filter actions' object names should still match MsgTypeName.